When a printer advertises the same TXT key more than once, with usb_MDL or note appearing twice, a resolved instance should report the first value of each key as it appears on the wire. The model name, the location info and the key list (each key once, in wire order) need to agree with what DNS-SD resolvers conventionally do. Today this case is not pinned down against a real avahi daemon, so a regression could go unnoticed.

The test fixture runs a real avahi daemon and publishes services through avahi-publish. It already covers resolution and browsing, but not a TXT record that repeats a key. DNS-SD convention says the first occurrence of a key counts and later ones are ignored. If the TXT parser or the dictionary build overwrote earlier values, usb_MDL would come out as "Second" and note as "There". If it appended every key, kKMmDNSServiceTXTRecordKeysKey would list duplicates. I still need to check that the resolve path keeps the first value and de-duplicates the key list; if it does not, the parser has to change too.

For the test I rely on avahi-publish putting TXT items on the wire in argument order, and I note that in a comment. I publish usb_MDL and note twice each, interleaved, plus pdl. Then I check three things: KMmDNSServiceGetInstanceModelName and the raw usb_MDL entry both give "First", KMmDNSServiceGetInstanceLocationInfo gives "Here", and the keys array is exactly usb_MDL, note, pdl, in that order. Checking the model-name accessor and the raw dictionary entry together shows they read the same choice.